Sequence playback sends each step from a UI timer on the main thread, so note timing jitters whenever the event loop is busy. Notes should go out on time even while the main thread is occupied. Stopping playback must still release every note that sounded.

Today CMIDI sends only through OutMess. It packs status, data1 and data2 into one quint32 inline, calls outShortMsg on the open handle, and raises an error on failure. That path is tied to the CMIDI object and its error reporting, so it belongs on the main thread. Playback timing therefore depends on the timer. To move sending onto a worker, the sequence player needs a callable it can hand off. That callable should take packed messages for the current output, with no access to CMIDI. So I am adding an OutSender that wraps the platform's threadSafeSender for m_outHandle. It returns an empty Sender when no output is open or the platform has no sender, so the caller can fall back to timer playback. I also move the packing into a static ShortMessage so both paths encode messages the same way, and OutMess uses it.

The sender is only valid while the output stays open. Errors are not reported through it, because raising from another thread is not an option. So the player must stop its schedule whenever the MIDI object changes. On EndSequence it must also release the notes the schedule sent, which may be a step ahead of what is drawn. Tests should pin down that ShortMessage encodes status + data1*256 + data2*65536, and that OutSender is empty with no output open.